When the lexicon builder cannot read its CSV or a media file, the message depends on why. A device, a pipe or an oversized file gets a reason. A missing or unreadable file gets only "cannot read <path>", with the system's reason dropped. The report tools repeat the same read-failure switch, each in a slightly different wording. Every step of a build also reports failure through a shared error string and a boolean.

I want every failure in a build to carry its own reason, worded the same across the tools, so users learn why a file was refused. The exit codes must stay as they are.

Today `Build` reads the input through a local `ReadInput`. That function switches over `tools::ReadFailure`. For `Missing` and `Unreadable` it returns `kFileError` with "cannot read " and the path, and throws away the `why` that `ReadRegularFile` filled in. Only `NotAFile` and `TooLarge` append ": it " and the reason. After the read, `ParseCsv`, `RowsFromCsv`, `MakeEntry` and `WriteLexiconTable` all take an out-parameter plus one shared `std::string error` and return a bool. `ReplaceFilesTogether` fills a separate `why` the same way. Any of these can leave the string stale or empty, and a call site may not notice.

The root cause is that a success and its reason travel apart. The shared tools library is gaining an `Outcome<T>` that holds either the value or a message, with `Done()` and `Fail()` to build one. `Rename`, `PartFile::Create`, `Close` and `Commit` already move to it. Reads are meant to go through a `ReadInputFile` that words the refusal itself. So every tool stops repeating the switch and agrees on the text.

I drop `ReadInput` here instead of keeping it as a thin wrapper. A wrapper would only translate one `Outcome` back into an exit code and keep the out-parameter shape alive. At each read I turn a failed outcome into `kTool.Fail(kFileError, …)` directly. For a media file I prefix the existing `where` ("input: line N: "). Parsing and row-building always failed together under `kRefused` with the input path as prefix. I fold them into a small `RowsOf` so `Build` checks once, as it did with the `||`.

I want to keep several things as they are. Reads stay `kFileError`, and content problems stay `kRefused`. The running `mediaBytes` total is still checked against `kLargestMemo` after each media file. The empty-table warning still comes after the table is built. The "are as they were" wording on a failed replace also stays. Media bytes must still be moved into `MakeEntry`, not copied, so I take them out of the outcome with `std::move(read).Value()`. Entries get the same treatment before `push_back`. The old code put `where` before "cannot read"; the new message is `where` plus whatever `ReadInputFile` says. So I need to check that its message still names the path, or a media failure would lose which file was meant.

The signatures of `ParseCsv`, `RowsFromCsv`, `MakeEntry` and `WriteLexiconTable` change to return outcomes, and their definitions and any other callers have to follow. In the tools library, `ReadRegularFile` also returns an outcome and `ReplaceFilesTogether` returns `Outcome<>`. `ReadInputFile` needs to exist beside them. The report inspector and the class overview replace their own switches in the same pass. The overview keeps its one-report-at-a-time memory use by scoping the bytes to the loop. I'll also look for any remaining caller of the old `ReadFailure` enum before removing it.

Tests should pin down several cases. A missing input and a missing media file both exit with `kFileError` and now include a reason. A directory or an oversized file is refused with "it …" wording. A media failure carries the line prefix. Malformed CSV exits with `kRefused` and the input path. Media over the memo limit is refused. When writing fails, the existing DBF and DBT pair must be left untouched. A valid CSV should still produce both files and the same record count on stdout.